The multi-lane Keccak kernels take one flat buffer that holds the states interleaved word by word. So callers have to copy their sponge states in and out around every batched permutation. The kernels should instead work directly on separate, caller-owned states. Include paths also need to move to the halyx/ prefix.

Right now the x86 declarations take a single uint64_t pointer to a buffer where word w of state s sits at w * 4 + s. That buffer is 32-byte aligned for AVX2, and for AVX-512 it is w * 8 + s with 64-byte alignment. The Kernels table's permute_lanes uses the same signature. Any caller with independent Shake sponges has to gather them into that layout and scatter them back out. I want permute_x4_avx2 and permute_x8_avx512 to take KeccakState* const*, an array of pointers to states[0..lanes). That is the form permute_lanes will take, and the portable kernel then just runs keccak_f1600 on *states[0]. With that, keccak_f1600_words becomes redundant and can go. The declaration comments should point at poly.hpp's contract and stop describing an interleaving.

That contract has edge cases. Each state must be 64-byte aligned. Distinct states must not overlap. The same state may fill several lanes, which happens when the driver has no sponge for a lane, and it must still come out permuted exactly once. So each kernel has to load every lane before it stores any. The AVX2 and AVX-512 bodies need reworking around that, probably with gathers and scatters over the pointers, and the benchmark must build per-lane aligned states. The test should pass each lane's state in reverse memory order with bystander words between states, and check that the bystanders and trailing words stay untouched. It also needs trials where repeated pointers share one state, which must equal a single reference permutation.